The Paradox reader accepts headers that disagree with the file's block chain. A header with no data blocks can still name a first block, and a block can carry any negative record count. A header can also count more blocks, or name another last block, than the chain actually reaches. Such tables open as writable, so the next write rewrites the table and silently drops the blocks the chain never reached. We want every disagreement that could hide records refused. Where the chain's records all read correctly but the header names other blocks, the table should open read-only with the reason, and writes to it must be refused.

Today `parse_layout` walks the data block chain only when `file_blocks` is above zero, starting from `first_block`. A header that counts no blocks but names a first block is therefore read as empty and accepted. Inside each block it reads the signed add-count. Any negative value is taken as an empty block, and only non-negative values are checked for being a multiple of the record size and fitting in a block. After the walk it compares the records found with `num_records`. Nothing compares the chain with the header's block count, and `last_block` is never read.

The cause is that the chain is trusted to be the whole table while the header keeps its own description. If the header counts two blocks and the chain reaches one, every record the chain holds reads correctly, so the record-count check passes. A later rewrite would then discard the unreached block. The same holds when the header names block 1 as last but the chain ends at block 2. The loose empty-block rule also lets odd values through. An empty block stores minus one record's size, so for a 4-byte record only -4 means empty. A value like -3 is corruption.

I'll start the walk from `first_block` unconditionally. A first block with zero blocks counted then fails the existing range check: "the data block chain refers to block 1 of 0". I'll also fold the empty case into one test: `add` must be at least `-record_size`, a multiple of it, and within the block's capacity. Then count is `add / record_size + 1` in every case. I'll read `last_block` into the layout and, after the record total matches, compare it and the chain's length with the header. A mismatch there is not a refusal. The records are all readable, so the table opens read-only with a reason such as "the header counts 2 data blocks, but the block chain holds 1". Refusing would hide data the user can still see. Opening writable would lose data.

A read-only flag on the `TableData` is not enough, because a caller can clear it. `paradox_update_record` and `paradox_append_record` have to arrive at the same verdict from the file itself. They should refuse with "<name>: <reason>; the table cannot be written" and leave the bytes untouched. I still need to check how the write paths re-read the layout. Separately, reading from a file should read only what the header declares, meaning the header size plus the blocks times the block size, capped at the file size. A header whose field list runs past its declared size then fails cleanly ("unexpected end of file at byte 128"). The fuzz target should check that reading from files and reading from bytes give the same records, message and read-only reason.

Edge cases include a chain of zero blocks while the header counts some. There the chain's last is 0, the table has no records, and an append must still be refused. A genuinely empty block at -4 must still open writable. The record-size mismatch checks should keep refusing in both directions.

The test patches real tables: date4.db with one block of three 4-byte records, and urban_rural.DB with two 4096-byte blocks of 48 and 33 records. Each case either checks the exact refusal text, or checks the record count and read-only reason. For read-only cases it then clears the flag, attempts an update when the table has records and always an append, and asserts that each attempt fails and the file bytes are unchanged. One valid empty-block case confirms a consistent header still opens writable.